Starting ser2net for the tests sometimes fails. Each listening port is picked by a probe that releases its socket at once, so two accepters can end up with the same port, or another process can take one before the server binds. Starting should be reliable: ports distinct, and a failed start not fatal to flaky runs.

Today `FreeLoopbackPort` binds one socket to port 0, reads the port back with `getsockname`, and closes the socket. `Start` calls it once for the folder name and once for each connection. Because every socket is closed before the next one is bound, the kernel is free to hand out the same port twice. Nothing holds a port between the probe and ser2net's bind either, so the server can fail to come up. My fix is to bind all sockets first and close them only after every port is picked, which keeps the ports distinct. `FreeLoopbackPort` then becomes a one-port case of the new `FreeLoopbackPorts(count)`. A failed bind still gives port 0, as it does now.

The race with other processes cannot be closed this way, so the start must be tried again on fresh ports. That means the config and folder, whose name uses `ports[0]`, have to be rebuilt for each attempt. So I pass `Launch`'s words to `LaunchOnFreePorts` as a callback instead of building them once. `<functional>` is needed for that in both files. The test fixture's `StartAll` also needs to become `Started()`, returning whether the test may go on, so a failed or skipped start ends the test cleanly. A test should pin down that the requested ports are all distinct.